The lead-byte classification in NextUtf8 is one long nested conditional that runs past the project's line width and is hard to scan. Reformat it, along with other over-long lines in the codebase, so it matches the formatter's output and behaves exactly as before.

NextUtf8 works out the sequence length from the first byte. It returns 1 below 0x80, 2 when the top three bits are 110, 3 when the top four are 1110, 4 when the top five are 11110, and 0 otherwise. All of this sits in one chained ternary on a single line that is too long. Another long line, a ::read call in a benchmark, has the same problem. This looks like a formatter pass that has not been applied yet. Once it is applied, a formatting check should stop flagging these spots.

The fix is only a layout change. I break the chain so each condition and its length sit on their own line, with the conditions and results lined up, the way clang-format lays out nested conditionals. I could pull the logic into a helper or a lookup table, but that changes the code rather than the formatting, so I leave it alone. The comparisons, their order and the 0 fallback stay exactly the same, so the existing UTF-8 tests should keep passing. I don't need a new test. Running the formatter in check mode over the tree is enough to confirm the result is stable.